The client module does not yet connect several download and upload behaviours to the peer sessions. A download that is paused or stopped still has its sources worked on as if it were running. A queued uploader whose turn comes while it has no open session is never called back for its slot. Queued downloads do not re-ask by UDP. A new source's user hash is dropped when it is handed to the client list. The upload side is not told where downloads live. Each gap wastes connections or stalls transfers, so each should work when peer sessions start and be released cleanly when they stop.

Today `StartDownloadManager` installs a `sourceAdded` hook that takes the source as loose values: client id, port, server address and server port. It forwards them to `clientList_.CreateDownloadSource`. The download side now hands over one `Remote::Peer::_tagStructPeer` per source, and that record carries a `userHash`. I will change the lambda to take the record and pass `source.userHash` through, so the client list knows who the source is from the start. The test fixture and the standalone tool's `main` bind the same hook, so they need the new signature too. The tool does not yet forward the user hash. That is acceptable there, but it is worth a look.

The client list has no way to ask whether a download still wants its sources. I will give it an active hook, installed in `StartPeerSessions`. The hook looks the hash up in `transferFileList_` and reports false only for a file that is paused or stopped. A missing list or an unknown hash counts as active, which matches how the remove-source hook already tolerates a null `transferFileList_`. Such sources simply wait until the download resumes. `StopPeerSessions` must clear this hook next to `SetRemoveSourceHook(nullptr)`, after `ClearAll`, so no stale capture of `this` remains.

On the upload side, `context.served` is already resumed by a hook that `uploadService_` gets through `SetResumeHook`. It has nothing to do, though, when a waiter reaches the head of the queue but has no session to be granted on. I will install a callback that asks `clientList_.CallForSlot` to reach the waiter by address, TCP port, user hash and file hash. When that call refuses, the slot must not stay reserved for a peer we cannot reach. So I hand `uploadService_->OnSessionClosed(waiter.userHash)` back to `context.served.Deliver`, the same path a closed session would take. The callback captures `context` by reference and reaches `uploadService_` through `this`. Its lifetime is therefore bounded by the peer context and the upload service, and the teardown order still needs a look to be sure nothing fires it after `uploadService_.reset()`.

Re-asking for queued downloads is meant to go over UDP pings, with the answers arriving on the peer UDP endpoint. I will attach `udpReasker_` before `peerManager_.Start()` and set `context.udpReasks` so sessions know the re-ask path exists. In `StopPeerSessions` it is detached after `peerManager_.Stop()` and after the UDP connecter drops the upload service, but before `uploadService_` and the budget are reset. That keeps attach and detach symmetric around the session lifetime.

`StartUploadManager` should tell the upload file manager which folders hold downloads: the temp path first, then every configured download folder. This has to happen before `Start`, because the manager reads its folders while starting. I build the vector and move it in rather than making the upload manager read `config_` itself, which keeps the configuration in one place in this module. What the manager does with those folders is its own concern, probably telling completed downloads apart from ordinary shared files.

Tests should pin down several things. A paused or stopped download's sources are left waiting and are taken up again once the download resumes; the download test fixture already mirrors the active hook for this. A waiter whose turn comes without a session is called for its slot, and the slot is released when the call fails. Sources carry their user hash into the client list. Stopping and restarting peer sessions leaves no hook or re-asker attached.